The string-literal decoder keeps its own private UTF-8 encoder. Other parts of the codebase are moving their text and filesystem helpers into a shared support library. This decoder should use the shared UTF-8 encoding instead, so that one implementation serves every caller. Decoded output must stay byte-for-byte the same, including the U+FFFD substitution for lone surrogate escapes.

Right now decodeString resolves escapes, combines surrogate pairs, and turns a lone low surrogate into 0xFFFD. It then calls a file-local appendUTF8 that writes 1 to 4 bytes, depending on whether the rune is below 0x80, 0x800, 0x10000, or higher. Config.cpp already dropped its private makeDirectories in favour of a support version. The code-generation command dropped its lower helper for support::asciiLower. The new text support file includes support/utf8.h and uses decodeRune from it. The encoder belongs there too, so I'm deleting the local copy and calling support::appendUTF8.

I still need to confirm three things. First, that support/utf8.h actually declares appendUTF8 with a (std::string&, char32_t) signature. Second, that this file includes that header. Third, that the shared version uses the same byte thresholds, so no output changes. A decoder test should pin down boundary runes at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also cover a valid surrogate pair producing four bytes and a lone low surrogate producing EF BF BD.